Some lines in the model-check test are too long and dense to read comfortably, and they likely go past the project's line-length limit. Three spots are affected: the loop over quarantined relays repeats a long model call in both its start and end conditions, the seed line nests a random draw inside the environment lookup, and the failure message runs past the limit on a single line. This is a readability cleanup only. The checks, the seed handling and the failure output must behave exactly as they do now.

The invariant checker walks the keys of model().quarantinedUntil() by calling that accessor once for keyBegin() and again for keyEnd() on every loop check. The first relay found that is neither in failedRelays nor in hiddenElsewhere is reported. I'll bind the map once to a const reference named hidden and rename the iterator to id, so the loop header is short and names the collection. Taking a reference is probably fine and likely cheaper than repeated calls. Still, I should check that quarantinedUntil() returns a reference or a value that lives long enough. If it returns by value, the const reference extends the temporary's lifetime, so the begin and end iterators still come from the same object. If anything, that is an improvement over repeated separate calls, each of which could return its own copy.

In the test, the seed line nests a random bounded draw inside fromEnvironment. I'll pull the draw out into its own local, anySeed. The draw still happens every run, even when ORLUNE_MODEL_CHECK_SEED is set, exactly as before, because the argument was always evaluated eagerly. So the sequence from the global generator is unchanged, and a seed given in the environment still wins.

The FAIL() message only gets wrapped across two lines, keeping the same stream pieces in the same order. That way the seed, the sequence, the rule that broke and the shortened description still print identically.

Nothing else needs to change. Other files happen to be tidied in the same pass, but they do not depend on this one. No new test is needed. Running the model check, and rerunning it with a fixed seed to confirm the same output, is enough.